The editor's grain overlay still costs too much on every window repaint. Today it blends a 96-pixel tile over the repainted area through the framework's general image drawing, and that is slow. Where the editor paints at the window's own pixel scale, the grain should go directly into the window's backing pixels. The result must match the current tiles pixel for pixel, and drawing must fall back to the current path wherever the direct route isn't possible.

Right now paintOverChildren builds the grain tile lazily. When the physical pixel scale factor is 1, it lays copies of the tile one by one over g.getClipBounds(), and each copy goes through the framework's general image blend. That already beats a tiled fill, but the blend is still the costly part. To write pixels myself I need the window's backing image, the point in it where the window's (0, 0) lies, and the repainted region. A juce::Graphics doesn't expose any of these. The framework does ask the window's look-and-feel to create the low-level context, so in the look-and-feel's createGraphicsContext I can return a subclass of LowLevelGraphicsSoftwareRenderer that records the image, origin and clip as it is constructed. The editor can then dynamic_cast the internal context. I considered keeping a separate render path in the editor, but that would mean owning the peer's painting.

The fast path has to bail out, having drawn nothing, in several cases: the context isn't ours, the scale isn't 1, or the editor doesn't cover the whole repaint. When it does bail, the current drawing runs. The grain constants and the tile builder move into a shared grain module so that both paths and the tests use the same values. A test should compare the directly written grain with the framework-drawn tiles, pixel for pixel. It should cover opaque and clear backdrops, several repainted areas, and areas at different offsets in the image.